When the program is interrupted by a signal, its cleanup leaves stray entries in TMPDIR. In particular, the options file's private folder can survive because it is still holding a file when cleanup tries to remove it. After an interrupted run, TMPDIR should be left completely empty.

In OnSignal the handler first waits for the workers with waitpid. It then walks gPaths once in index order, skipping slots not marked in gUsed, calling rmdir on each entry marked in gFolder and unlink on every other used entry. rmdir fails on a non-empty folder. So if a folder's slot comes before the slot of a file inside it, the folder stays behind and only the file is removed. The options file's private folder is probably a case like this. The fix is ordering, not a new mechanism. I will make two passes over the same table: unlink every used non-folder entry first, then rmdir every used folder. This keeps the handler to the same plain calls it already makes. I considered sorting the table or recording removal order at registration time, but both mean more state or more work inside a signal handler. Two passes need neither. The approach assumes folders are not nested inside each other, since a single rmdir pass would not handle that.

The test should pin down that TMPDIR has no entries at all after every run, whether the run was stopped or exited normally. Just checking individual files is not enough. The test gains a helper that lists a folder's names, skipping "." and "..". It should also stop collecting TMPDIR files as though they were legitimate output.